While a scan regroups photos, the grid keeps showing a still picture of the old groups and its summary bar until the new photos arrive, or until the photo wait runs out. The scan status banner and the groups stat pill ignore that wait. They jump to the new group count at once, so the window shows two different group counts at the same moment. Every group count in the window should agree with what the grid shows, and all of them should move together when the grid moves on.

At present the banner's headline and the controls bar's groups pill both read the group count from `store.groups().size()`. Both refresh on `groupsChanged`. The grid's transition is different: when regroups arrive it keeps a leaving picture that covers the grid and the summary bar, and it holds that picture for one photo wait in all. So the outside counts run ahead of the picture. The existing test, aScansRegroupsHoldTheSummaryWithTheGridForOneWaitInAll, checks that the bar inside the picture stays the same and that the picture stands for one photo wait in all. It says nothing about the counts outside it.

A freeze in the banner alone would have to copy the grid's timing, which is fragile. I'd rather have the store carry the count that is shown. The store gains `groupCountShown`, a `groupCountShownChanged` signal, and `pinGroupCountShown(owner, pinned)`. A view that holds a picture pins the count. When the last pin is released, or its owner is destroyed, the count follows the real number of groups. The new number is taken only after everyone has heard of the new groups. That way the grid can pin during its `groupsChanged` handler, and the count it pins still reads the old value. The banner, the pill, and the `counts()` helper read `groupCountShown` and listen to its signal. The banner's headline rolls when either of its counts changes, so it tracks a shown group count next to its item count. The grid's transition pins while it holds a picture and releases when it crosses.

In this test I want to prove three things. The count stays at the old size right after the first regroup. It keeps that size through every later regroup in the loop, and the loop now regroups `fewer` so that a lag would actually show. Once the transition crosses, the count equals `fewer.size()`. The store's own test covers several owners holding pins, and a destroyed owner letting its pin go.